Several source lines in the memory command code run far past the width the rest of the project is being brought to, which makes diffs and side-by-side review awkward. The long calls are the usage errors for unknown memory types and bad `mem save` arguments, and the hex-argument reads for address, length and write data. Wrap them so every line fits the narrower limit, matching the sibling CLI and test sources being rewrapped at the same time. Nothing the tool prints, accepts or rejects may change, and the existing tests must still pass unchanged in meaning.

The memory command code is correct, but several of its statements sit on single lines well beyond the narrower width the surrounding CLI sources are moving to. The offenders are the `UsageError` call in `Run` that reports an unknown memory as "mem: unknown memory '%1' (lpddr2 or sram)". Others are the `THexFieldResult data` read of `FIELD_WDATA` against `WDATA_MAX` in `Write` and the "mem save: expects FILE, ..." usage message in `Save`. The address and length `ReadHexArgument` calls in both `Save` and `Load` overrun as well. Some of those were already broken after the `=`, but even that continuation line is too long now, so the break point has to move.

The cause is only the line-length rule. The session, board and UART files and the test sources hit the same overruns at the same width, so this is probably a project-wide formatter setting being lowered rather than a local clean-up. I want this file to come out the way the formatter would produce it, so a later automatic pass leaves it alone. Hand-wrapping it some other way would only get undone.

For each long call I let the break fall where it stays readable. When the right-hand side fits on a continuation line by itself, as with the `data` read in `Write`, I break after the `=`. When even that is too long, as with the address and length reads in `Save` and `Load`, I keep `TCliSession::ReadHexArgument(` on the declaration line. The arguments then go on an indented line of their own. For the usage errors I open the call and move the `QStringLiteral(...)` to the next line. In `Save` the literal itself is the long part, so `QStringLiteral(` stays on the first line and the text moves down whole.

I deliberately do not split any message literal in this file. These strings are matched word-for-word by the command-line tests. Keeping each one intact means the text is easy to grep for and its contents cannot change. The test file does split its long expected messages into adjacent literals, which the compiler joins back into the same text, so those tests keep their meaning. Even so, no character of any message may change, including the "lpddr2 or sram" hint.

Behaviour must stay identical. The bounds passed to `ReadHexArgument` stay exactly as they are: `type.Words() - 1` with minimum 0 for addresses and `type.Words() - wordAddress` with minimum 1 for lengths. The `words.size()` checks against 1 and 3 in `Save` and 2 and 3 in `Load` stay as they are too, along with the `Rejected` paths using `READ_INVALID_INPUT_TEXT` or `RandomWriteResultText`. It is easy to drop or swap an argument while re-flowing a four-argument call, so I re-read each rewrapped call against its old form.

No new test is needed, because this is layout only. The existing cases that run `mem` with an unknown memory and the out-of-range address, length and data cases should still produce the same stderr text and exit status. A clean build plus the current suite covers it. Running the formatter in check mode over this file afterwards should report nothing left to change.